The sources do not follow one layout. Some files put function braces on their own line while others attach them. Long calls wrap at different widths from file to file. Trailing comments sit two spaces after the code in some places and one in others. This makes diffs noisy and reviews slower, because any edit near such code pulls in unrelated whitespace churn.

I want the whole tree, tests included, laid out the way the project's formatter now prescribes, so that running it leaves every file untouched. The code must behave exactly as before.

The files I am touching are laid out in several styles at once. In the DXF test file, the loop in `dump()` packs the table/name pairs onto two lines. The `popen` command string in `ezdxf` is built on a single long line. The `acutBuildList` calls that build the POINT and INSERT entities wrap wherever the earlier width ran out. Trailing comments in `TruncatedAndDamagedFilesNeverCrash` sit two spaces after the code. Elsewhere, the registration helpers (`RegisterAll`, `StringArg`, `SameText`, `EntityType`, `MakeMarker`, `reg_dtm` and the rest) open their bodies with the brace on its own line. The entity builder's `finitePoint` is spread over three lines for a one-statement body.

None of this is a functional problem. The cost is friction: every time someone runs the formatter on a file they edit, it rewrites neighbouring lines they never meant to touch. That hides the real change in review. The cure is to settle on one configuration and apply it to every file in one pass, so later diffs contain only intended edits.

I could hand-fix the worst spots, but that only defers the drift. The tool should decide, and the whole tree should be brought in line at once. That is why the same kind of reflow shows up in the DXF tests, the database tests, the application-registration code and the entity builder together. The results follow the new settings. Lines wrap at a wider width than before, so calls like the POINT `acutBuildList` carry more arguments per line. Function braces attach to the signature. Trailing comments get a single space before `//`. Short bodies such as `finitePoint` collapse to one line. Long initializer lists may be laid out one element per line where the tool judges that clearer, as with the pairs in `dump()`. I accept whatever the formatter produces rather than tweaking individual spots, since hand edits would just be undone on the next run.

The main risk in a mass reformat is a change in meaning, so I check the places where whitespace could matter. Wide string literals must not be split or joined differently. The long expected-result literals in the modify test, such as the `L"(8 \"0\")(62 4)..."` strings, must still concatenate to the same text. The escape sequences in the POINT xdata, `L"\u00e9t\u00e9 \u20ac"`, must stay byte-for-byte the same. The argument order in every `acutBuildList` call must survive the rewrapping, including the terminating `0` that now sits alone on a continuation line in the INSERT call. Comments that end up on the same line as code must still be comments and must not swallow anything after them.

Nothing else should need to change. No identifiers, signatures or includes move, and the build scripts are unaffected. Other sources I have not listed probably need the same pass for the tree to be consistent. I will run the formatter over everything rather than trust that only these files drift.

For verification, the existing suite is the test. The DXF round-trip tests, `TruncatedAndDamagedFilesNeverCrash`, the database tests and the ezdxf cross-check should all pass exactly as before. Any difference would point to a literal or argument list damaged in the reflow. I also want to confirm that running the formatter a second time produces no changes, which is the property that actually stops the churn from returning. Ideally a check in the build enforces it.